The self-update can fetch a new version, but nothing happens when that new copy starts: app start still returns an empty answer and there is no hand-over. The new copy must take the old application file's place, and a later start must remove the old copy. An update cut off by a closed window or a crash must be repaired on the next start and reported to the page. Downloads an earlier window left unfinished must be cleaned up. Without all this, updates never complete, and a half-finished one can leave the application file missing.

Today `finish_app_start` takes only the `AppPaths` and returns `Json::object()`, and its comment says there is no hand-over to finish. `run_app_started` passes only `app_paths()`, so the start has no way to tell whether it is the copy the update launched. First I pass the hand-over token the update gave its new copy (`handover_token()`) into `finish_app_start`. It can then split a token-bearing start from an ordinary one. Both cases run through a testable `finish_update`, which takes the app file, version, edition and pid as arguments.

The record in self-update.json moves from "starting" to "swapping" to "swapped", and then to "done", "refused" or "failed". The new copy acts only when the record says "starting" and the token matches. Even then it checks that its own file has the recorded sha256, that it is the same file as `new_path`, that its version equals `to`, and that the names are the update's own. Only then does it check the edition. "Own names" means `old` is `old_copy_name(target)` and `new_path` sits beside the target under `new_copy_name(target, to)`. That way a record pointing elsewhere never moves or deletes a foreign file. I log that once per process through an atomic flag. Any leftover old copy is unlinked first; if that fails, the update is refused.

I use `rename_no_replace` for both renames, not an overwriting rename. An overwriting rename could silently clobber a file that appeared in between. With a no-replace rename, that file stops the swap instead. If the second rename fails, I try to move the old copy back before refusing. The kill points `update_swapping`, `update_halfway` and `update_swapped` are added to `KillPoint` so tests can stop the process at each stage.

Recovery runs only on token-less starts. It acts only when the record is "starting" or "swapping" and neither `by_pid` nor `new_pid` is alive. For the liveness check, `kill(pid, 0)` succeeding or failing with EPERM counts as alive, and pid 0 or anything above INT_MAX counts as dead. Put-back covers two cases. If the target is missing, it restores the old copy when its sha256 matches `old_sha256`. If the target is present, it re-reads the record and requires the same token and a "swapping" or "swapped" state. It also needs `new_path` to be absent and both hashes to match, and only then does it reverse the two renames. A stray new copy is removed only if its hash matches. The message then says either that the old version was put back or that nothing was changed. Removing unfinished downloads is limited to names shaped like stem-…new…partial and to regular files. It runs only when the update lock is available and the app file could be read, so it never touches a download that is still running.

A later start finishes the update. It must be a different pid from both recorded ones, running version `to` from the same file as `target`, with the record at "swapped". That start removes the old copy and writes "done". The command answers carry `updated`, `old_removed`, `refused` or `repaired`.

The tests should cover each path with a fixture that writes the record and a reaped pid. An empty start answers `{}`. A token start swaps, and a hash, version or edition mismatch refuses. Each kill point recovers correctly, and foreign names are left alone. The command-table test for `app_started` should still answer `{"ok":{}}`. The `not_built` helper and its test go, since the update is no longer a stub.